Today the program takes one optional command-line argument, and it is always treated as a profile. If someone double-clicks a saved playlist file (.plf) or passes one on the command line, it goes down the profile path and fails. A playlist file given as the argument should open the way the user would get there by hand: the main window switches to multiple videos, and the playlist editor appears with the file loaded. If the playlist cannot be read, the user should get a clear message, and the program should carry on as if no argument had been given.

Right now `StartUp::run` takes a `profileArgument`. After the splash it strips surrounding quotes with `profilePath` and hands the result to `loadProfile`. There is no branch for any other kind of file. A .plf reaches `controller.readProfile` and fails with a profile-style complaint. The quote stripping itself is generic and has nothing to do with profiles, so I'll rename it to `argumentPath` and have both kinds of file use it.

I'll decide what kind of file it is by the last suffix, compared without regard to case, using `QFileInfo::suffix`. Then "LIST.PLF" counts as a playlist, "list.plf.epe" counts as a profile, and a folder named "lists.plf" with no suffix on the file is not a playlist. Sniffing the file's content would be more work, and it would get in the way of reporting a missing file cleanly. A small `isPlaylistPath` and an `openFile` dispatcher keep `run` readable.

For loading, the editor already has `loadPlaylist`, but it is tied to the interactive file choice. So I'll split its tail into `takePlaylist(contents, path)`. That part fills in the rows, the folders, the position and layout, and the caption. A new `MainController::openPlaylist` then reads the file first with `PlaylistFile::read`. Only after that succeeds does it select multiple on the main window, show the editor model, take the contents and show the editor view. Reading first means a bad file raises before any settings change. That is what lets a failure leave the main window exactly as it was, with Multiple and Html5 off and the editor at its single empty row and default caption.

I want failures reported, not fatal. A bad profile can end the program, but for a playlist `loadPlaylist` returns nothing, and `openFile` returns true. It catches `PlaylistFileError` and shows its own message; the short-row case should read "ROW 2 … HAS 1 FIELDS WHERE THE FILE PROMISES 5", which the tests check. For an `AppError` with FileNotFound it warns "PLAYLIST FILE NOT FOUND: path". A conversion error with no path means garbage content, so it says the file is damaged or is not a playlist. Anything that carries a path, such as the file being a directory, goes through `reportError`, which gives the ERROR# 75 text with "Reading …" and "Is a directory".

In main, the usage comment changes to mention PLAYLIST.plf. The same file also sets a window icon, from the theme with a built-in fallback, and a desktop file name for Wayland. That probably goes together with registering the file type, though it doesn't affect the logic here.

The tests should cover several things. `isPlaylistPath` on the suffix edge cases. An end-to-end run with a two-row playlist written through `PlaylistFile::write`, given as is, in quotes, and with an upper-case suffix. The view log should end with splash, busy:0, playlistEditor. When the editor shows, it should already hold "One" and "Second" and a caption that includes the path. Settings should show Multiple and Html5, and the layout, position and FLV folder should carry over. The problem cases are a missing file, plain text, a truncated last row and a directory. Each should produce exactly one dialog with the expected text, no editor, unchanged settings, and the editor at one row with its default caption. The existing profile-argument test also needs the rename.